The REST tests for exposing, mapping and unmapping disks each use their own ad-hoc pattern. One has a private tuple table and loop, another is a long run of reply-and-expect pairs, and a third mixes a loop with one-off checks. That makes it hard to see at a glance which exact error sentences each operation tolerates, and adding a case means copying boilerplate. I want these cases expressed in the same table form the other REST test files are moving to. Nothing may be lost from the behaviour being pinned, including the already-unmapped disk case.

Today this file has three tests around disk connections. The AddLun test builds a vector of tuples of result, code and sentence. For each row it resets the error, replies with okAnswer("AddLun", ...), and compares the return code and errorText(). The host-access test grants ACL access, reads the ACL list, checks the 27-versus-19 split for the not-found sentence, and then removes access twice. The UnmapLun test checks an empty success, the exact not-mapped sentence for vd1, and a loop of near-miss messages. All three restate the same reply/call/compare steps by hand, each slightly differently.

Other test files are being moved onto a shared expectAnswers helper in the RestTest fixture. The snapshot delete/revert/clone cases and the login failures already use it. Rows there are a callable, an answer, an expected code, an expected sentence and an optional HTTP status. I want this file to read the same way. The natural grouping is by theme: every row here asks whether an operation tolerates only the exact sentence the cluster sends. So I fold AddLun, PersistACLAccess, the GetACLInformation not-found rows, RemoveACLAccess and UnmapLun into one test. Small lambdas addLun, getAccess, removeAccess and removeLun keep the rows short. The repeated prefixes go into local strings: exposeFailed, notMapped and unmapFailed. That keeps each row down to the part that actually varies.

The ACL list-parsing part is not an error-sentence check, so it stays as its own test, renamed to say what it pins: every host is read along with its initiators. While there, I replace the concatenated "ip|name|name" comparison with three separate expectations. A failure then points at the exact field, and the empty name of the second initiator is asserted directly instead of hiding as a trailing separator.

One case does not fit the row shape. When UnmapLun fails with exactly vd1's not-mapped sentence, rest_removeLUN returns 0, yet ctx().errorCode stays 19 because the envelope's verdict is kept for the record. A row pairs a return code with an expected sentence, and here the outcome is a success code alongside a recorded error. So I keep that case after the table as a plain reply-and-expect, with the comment explaining why the 19 remains. The near misses stay as rows, each expecting 19 with the full "REST Error-[... ]" text and its trailing space: vd2's sentence, the sentence with a trailing period, and an empty message.

The old tests also asserted ctx().errorCode directly in places. That was -1 after a clean unmap and 27 after the vd1 not-found reply. Those checks survive only if expectAnswers compares the error state, not just the return value and errorText(). I need to confirm what the helper checks before I rely on it. If it doesn't cover them, those two assertions should come back explicitly. Probably the helper resets the error before each row, as the old AddLun loop did. That matters, because a stale sentence from the previous row would otherwise leak into the next comparison.

For the rows, I keep every existing expectation. The empty-prefix "already associated with the host sp1" is tolerated with code 0. A prefixed sentence and the wrong host fail with the exposeFailed wording. A disk-level error reports "Failed to expose the disk-[vd2]...". A non-array targets field still passes. The ACL denial names disk vd2, host iqn.h and proxy sp1. Only "Error: Vdisk vd1 couldn't be found." yields 27, and vd9's sentence yields 19. Reflowing the last three ShowTarget JSON rows in the first test onto one line is cosmetic. The answer's content stays the same.